When the CPU temperature is just below zero, the Celsius reading rounds to negative zero and the title shows "-0". It should show a plain "0", because "-0" reads as a glitch and adds nothing. Halves should still round away from zero in both units.

The rounding test checks that halves go away from zero in both Celsius and Fahrenheit. It then pins the odd case on purpose: a reading just below zero makes `getCPUtempC()` return a value with its sign bit set. The comment there admits that the title prints this as "-0". Rounding a small negative value to a whole number keeps the sign, so the getter probably hands back -0.0 and the formatter prints the minus sign. I want the getter itself to give an ordinary zero. Fixing it only in the title text would leave every other caller of `getCPUtempC()` still getting -0. The rounding of real halves, and the Fahrenheit path, must not change.

The `std::signbit` assertion is the one thing in this test that enshrines the old result. Once the getter returns a plain zero, it would fail, so I drop it. With it gone, `<cmath>` is no longer used in the test file and can go too. The existing loop over Celsius values still pins the rounding of halves in both units. The no-minus-sign rule at zero probably needs its own check on the displayed title, which still needs a look.